The test suites repeat themselves: several assertions and whole tests check what a neighbouring assertion already covers. This makes them slower to read and more work to keep in step with the code. Trim the duplicates while keeping every behaviour still pinned down.

In the test SplicesCharacterAndPlayerInPlaceOfThePlaceholder, `media.ArenaPlugin` is first compared byte for byte with `expected`. `expected` is assembled from the text before the placeholder, the character records, the player record with its first 8 bytes replaced, the last 42 bytes of the placeholder, and the text after it. A second assertion then compares the plugin's size with a sum it rebuilds by hand from `loaded->Bytes.size()`, the placeholder size, 42, `package.CharacterRecords.size()` and `player.size()`. If the strings are equal, their sizes are equal too, so that second check adds nothing. It is also a second copy of the splice arithmetic that would have to be edited together with the first.

I'm dropping only that size assertion. The check that reads the player record length at offset 4 and expects `playerSize + 42` stays, because it checks a header field that the byte comparison checks only indirectly. The checks on `MediaNames` and `MediaSizes` also stay. `MediaSizes` is tied to `expected.size()`, so it still confirms that the reported size matches what is actually built. Nothing in the code under test changes.